Bilinear sampling of a grid only one column wide, or with only one stored row, reads a cell past the grid when a coordinate lies between -1 and 0. Such samples should fall back to cell zero, as other out-of-range points already do.

Today sample_bilinear_cells counts the rows the grid really holds with existing_rows. It treats a point as inside when -1 < x < width - 1 and -1 < y < rows - 1, and NaN fails that test. The test assumes a second column and row always exist. With width 1, x = -0.5 passes, ix truncates to 0, and the read of ix + 1 reaches column 1. That cell lies in the next row or past the end of the vector. rows 1 with y in (-1, 0) breaks the same way. The fix is to also require width >= 2 and rows >= 2.

A pair sampler probably needs the same bounds, so I would put the test in a shared inline helper, bilinear_cells_exist, next to clip_to_grid. Both the float and half paths then agree. A test should sample a 1×3 and a 3×1 grid at -0.5 in the thin direction and expect cell zero, for float and half cells alike.